The image map generator only writes the old-style markup: upper-case tags, single-quoted attributes, and no alt text on each area. A page built for HTML5 needs lower-case, double-quoted markup. It needs escaped ampersands in link addresses and an alt text on every area so screen readers can name each region. The map dialog should offer that modern output, including a per-area alt text, the same way the other markup generators do. The classic output must stay exactly as it is today.

Today mapMarkup takes the map fields (image, map name, link, an area-only switch), an AreaKind and the AreaValues. It produces classic text such as "<AREA SHAPE='CIRCLE' COORDS='22,32,12' HREF='c.html'>" followed by CRLF. The list, rule, page colour, font and structure generators are gaining a MarkupStyle choice between Classic and Html5. The map generator has to follow the same pattern so the project speaks one dialect at a time. The one thing maps need that the others don't is an alt text per area, so the fields gain a fifth entry for it.

For Html5 the whole-map output puts the img first, with usemap "#name" and an empty alt since the map carries the meaning. Then comes map name=, then the area with shape "rect" or "circle", comma-joined coords, the href with & escaped to &amp;, and the area's alt. Area-only output is just the area line. Escaping has to cover attribute values generally, and probably should reuse whatever helper the image and link code uses for &quot; and &amp;. In Classic style the alt text must be ignored entirely, so existing output is byte-for-byte unchanged. The existing markup test can keep its four fields, and the other call sites probably need a look.

The tests should pin down the following. A full rectangle map with a query-string href proves escaping and the exact CRLF layout, including the blank line before </map>. A circle area-only case checks the coordinates come from the circle values. A classic case with a non-empty alt shows the alt stays out of the old output.